The view's overlay drawing routines (origin cross, print area, crosshair, marker) select pens and brushes into the device context by hand and restore the previous objects at the end. The restore code is uneven: some calls guard against a null previous object and some don't, and any early exit or exception between select and restore leaves our GDI objects selected in the DC. That is fragile and hard to review. I want these routines to reliably restore the DC's previous pen and brush on every exit path, in the same style the rest of the drawing code is moving to.

Right now DrawOriginCross, DrawPrintArea, DrawCrosshair and DrawMarker each call SelectObject or SelectStockObject, keep the returned old object in a local, draw, and then select the old object back. DrawOriginCross and DrawCrosshair restore the old pen without checking it, while DrawPrintArea and DrawMarker check oldBrush (and, in the marker, oldPen) for null first. The local CPen in three of these functions is destroyed at the end of the function, so if anything between select and restore threw or returned early, the DC would keep holding a pen that no longer exists. The pattern is correct only as long as every writer copies it exactly.

The other drawing code is being moved onto a small RAII helper, CSelectScope in platform/gdi/SelectScope.h. It takes the DC plus either a GDI object pointer or a stock object id, and restores the previous selection when it is destroyed. I'll use it here too rather than add try/finally-style cleanup or a local lambda, because it removes the restore calls entirely and keeps all drawing code consistent. The scope is declared after the CPen it selects, so it is destroyed first and the pen is deselected before it is deleted. That order matters and must stay that way.

The crosshair and marker need more care because they also change the raster op with SetROP2 and set it back at the end. If I declared the scopes at function level, the ROP would be restored before the pen and brush, reversing the current order. So in those two I put the scopes in an inner block that closes before SetROP2(oldRop), which keeps the existing order: restore objects, then the ROP. DrawOriginCross and DrawPrintArea have no ROP change, so function-level scopes are fine there. DrawPrintArea's and DrawMarker's early returns happen before anything is selected, so they don't matter. I need the new include in this file. The null checks on the old objects go away, and I should probably confirm that the helper handles a null previous selection the way those checks did.

For testing, draw each overlay onto a memory DC, then check that the selected pen and brush and the ROP2 mode match what they were before the call. Also check that the crosshair and marker XOR drawing still erases cleanly when drawn twice, since that depends on the ROP being in effect while the objects are selected.